If a previous run crashes or is killed hard while a serial port is in loop mode, the port stays looped. The next run cannot tell, and it cannot turn loop mode off because it did not turn it on. We need to detect leftover loop mode on a port and clear it whoever set it, so the port works normally again.

Today the internal helper clearLoopMode just clears the loop bit with TIOCMBIC. The public endLoopMode only does that when the port matches the one recorded in PortRegistry's loopMode state, which it claims through a compare-exchange, and then it restores the saved SIGINT and SIGTERM handlers. The signal handler endLoopAndDie also clears the bit before re-raising. None of these paths reach a port that was left looped by another process. There is also no way to read the current state. I'll rename the internal helper to clearLoopBit so the name clearLoopMode is free for the public API. The new inLoopMode reads the modem lines with TIOCMGET and checks kLoop. It returns false if the port is invalid or the ioctl fails.

The public clearLoopMode deliberately leaves the registry and the signal handlers alone. If this process started loop mode itself, endLoopMode remains the proper way to end it; calling clearLoopMode instead would leave our handlers installed. The header comments need to explain this split. Tests should check that inLoopMode is false on an invalid handle, and that clearing a port set to loop by another process makes inLoopMode false.